Loading a damaged or hostile model file through the Assimp-based importer can take the whole program down, or hang it, because the library runs inside our process. Loads are also serialised process-wide. A model load should never be able to crash or freeze the application. A bad file should fail with a readable message and leave the program as it was. A user should also be able to cancel a running load, from any thread.

Today AssimpHandler runs the library in-process. Every load holds a process-wide mutex because the library's logger is a single global object. A LoggerScope swaps a logger in and out around each load. We also override Assimp::aiAssertViolation to throw, so that a failed internal check ends only the import. That override catches assertions and nothing else. An out-of-range index in, say, an MD5 mesh still crashes us, and a file that sends the library into a long loop blocks the caller forever. Patching individual checks cannot keep up, so I am moving the library into a worker process (ImportWorker). The parent reads the worker's output back as an assbin scene through a custom Assimp IOStream, then converts it as before. The assertion override, the logger juggling and the global lock all go.

In the header I add Cancel(), which can be called from any thread. It needs a mutex around the current worker pointer and a cancelRequested flag, so that a cancel arriving before a load starts makes that load return at once. Tests should pin down several things: that crashing and stalling workers produce the "stopped unexpectedly" and "not responding" messages, that killing the worker mid-load fails cleanly, that Cancel returns an empty pointer, that no child processes or zombies are left behind, and that a good OBJ still yields its triangles.